The POSIX serial port code carries its own monotonic clock, its own sleep-until-deadline helper, and a private read-ahead buffer that purge, open and close each have to remember to empty. The Windows port does its timing separately with its own tick count. Those are two notions of time to keep in step, plus a second place where unread bytes can hide from a purge. I want both platforms to share one clock and one sleep. Reads on POSIX should come straight from the port, with no hidden buffer. The port list should live with the rest of the port-listing code.

Today port_read_byte on POSIX works out its deadline from now_ms, a CLOCK_MONOTONIC reading in signed milliseconds. When there is no descriptor it sleeps to that deadline with sleep_until_ms, which calls clock_nanosleep with TIMER_ABSTIME and loops on EINTR. Every read goes through take_byte. That function pulls up to 16 bytes into the file-scope ahead array and hands them out one at a time. The read-ahead pays for itself only when the echo and the answer arrive together. The price is that port_open, port_purge and port_close each have to call drop_ahead. If one of them forgot, a purge would leave stale bytes behind that tcflush cannot reach.

The Windows side does the same timing job with GetTickCount64 and SleepEx. I want one clock_ms and one sleep_ms that both platforms use, kept in a shared platform header, so the read time-out means the same thing on both. On POSIX, that lets now_ms and sleep_until_ms go, along with the ctime include. In their place I keep a small sleep_until that reads clock_ms and sleeps for whatever time is left. I could have kept the absolute-deadline sleep. But it is POSIX-only, and the whole point is to stop each platform keeping its own time. Still, I need to check that clock_ms is monotonic and that sleep_ms keeps sleeping through an interrupted sleep, since the old code looped on EINTR itself.

I drop the read-ahead instead of moving it somewhere else. With VMIN=0 a one-byte read returns at once, so taking the first byte without a poll still works. The Windows version already reads a single byte per call. One more system call per byte is not worth a buffer that three other functions have to keep in step. Without it, a purge is just tcflush(TCIFLUSH), and open and close carry no extra state.

The new clock is unsigned, so I have to watch the edge cases. In the poll loop I compare now against deadline before I subtract. The old code checked for a signed left that was zero or less, and an unsigned difference taken after the deadline would wrap to a huge number. sleep_until makes the same check before it casts the difference to uint32. The value passed to poll is at most kReadTimeoutMs, so the cast to int holds. The last look at the deadline still catches a byte that arrived in time, now through a plain read. The EINTR/EAGAIN retry and the hang-up handling in the loop stay as they are. A dead descriptor still sleeps out the full time-out rather than spinning.

port_list is only a thin wrapper that calls posix_port_list on "/dev". It belongs in the file that does the listing, so I move it there. While that file is open, its helpers get lower-case names. Probably nothing else refers to them, since they sit in an anonymous namespace. The Windows read_byte switches to clock_ms and sleep_ms in the same way, and both files need to include the new header.

A test should pin down a few things. Bytes queued on a pty come back one per call, in order. After a purge, bytes that were waiting are gone. A read with no descriptor returns 0 and does not come back before its deadline. A read on a silent port returns 0 once the time-out has passed. A byte that lands just before the deadline is still returned by the last look.